Two small problems in the file pane. A remote pane shows an empty title until it connects, when it should say "Not connected". Selecting only the ".." up-row makes the status report a one-entry selection. It should keep showing the folder's totals, because the up-row is not a real entry.

Today the constructor sets the bold title label's font, format and minimum width but never gives it text, so a remote pane starts with a blank title. The fix is to set the text when `remote` is true, using phrase 196 with "Not connected" as the fallback, matching how the banner already uses `phrase(phrase_ready, "Ready")`. A local pane probably gets its title from elsewhere, so only the remote case changes.

In `selection_changed`, every selected row index goes into `model_->set_selected_rows`, including row 0 when that row is the up-row. I skip row 0 only when `model_->node_at(0)` returns null, which I take to mean the up-row rather than a real node. Filtering here keeps the model's own selection logic unchanged. A folder with no up-row still counts row 0 normally. Selecting the up-row alone then passes an empty vector, so the status stays on the folder totals. Selecting the up-row together with real files counts only the files. A test should check the status text for the up-row-only case and for a mixed selection.